Scheduled jobs that throw are currently caught, logged as a warning, and the schedule carries on, so a broken job fails quietly over and over. The rest of the app now treats an escaped exception as fatal (commands, bus callbacks, spawned tasks). Jobs should follow the same rule, so that a job failure surfaces instead of being logged and forgotten.

Right now `interval_loop` and `daily_loop` each await `run_guarded`. That wrapper catches any `std::exception` from `job.run`, logs "job {} failed: {}" at warn level, and lets the loop go on to the next sleep or claim. Elsewhere the command dispatch, the in-order strand and the bus callbacks are moving onto `orvenko::fatal`, where a throw ends the process with a line naming where it came from. Keeping a private catch here would leave jobs as the one place where failures get swallowed. So I'm deleting `run_guarded` and having both loops await `job.run(app)` directly. An exception then leaves the loop's coroutine, and the task's end, probably in the runtime's spawn, handles it the same way it does for any other task. I need to check how the loops get spawned to be sure that path really ends the process. `<exception>` is no longer needed.

The scheduler test that made its interval job throw and expected the warn record has to drop both parts. It should still pin the timing: no run at 19s, one run at 20s, a second run 21,600s after that, and the "job daily-refresh (interval)" info line.